The start of a claim-menu frame is written out twice: once in the local claim menu and once in the networked claim menu. It polls input, wraps the hovered button to 0..7 and sets the keyboard cursor. The copies can drift apart. Both menus should share one routine so they keep behaving the same.

Right now RunClaimMenu, which sits in an anonymous namespace, opens by clearing FrameInput.event to INPUT_NONE and calling PollInputEvent. It then wraps FrameInput.hoveredButton so that values of 8 or more become 0 and negatives become 7, and copies the result into FrameInput.keyCursor. DrawNetClaimMenu repeats the same steps line for line. The turn menu has the same duplication: RunSeatTurnFourSeat and DrawNetTurnMenu both poll input, move the cursor over 0..27, draw the hand buttons and clear the hover on a right click.

I'll move the claim-menu preamble into a StartClaimMenuInput function. It has to go outside the anonymous namespace and be declared in the header so the net code can call it. Each caller keeps its own int32_t& h binding after the call. Seat 1 still reads the mouse position after the preamble, so the order stays the same. I'm leaving the per-seat mouse read and the button drawing out of the shared part, because the two callers differ there. A test should check the wrap at 8 and at -1, that keyCursor matches the wrapped hover, and that the event is reset before polling.